When the folder that should hold the temporary-copy journal cannot be made because a plain file sits where the folder should be, the journal is not kept at all. A process killed partway through a move to another file system then leaves a hidden temporary copy behind, and nothing names it on the next start. The journal should fall back to a spare folder in that case. The next look should find copies recorded there and name them once, only after the process that made them has ended. This matches what already happens when the journal is in its usual place.

Today startTempJournal takes a single folder. It creates the folder, opens and locks its own journal file there, then opens the move and respelling files beside it. If the folder cannot be made, for example because "blocked" is a regular file and the journal should live at "blocked/journal", the open fails. The journal's problem is recorded and nothing is written. The hidden ".qmk-<pid>-" copy that copyFileToTemp leaves in the target is then recorded nowhere, so after a kill no look can name it.

My plan is to give startTempJournal a second argument, a spare folder, and to move the opening into a helper that can be tried against each folder in turn. If the main folder fails, the journal is opened in the spare folder. The journal keeps note of which spare it used and why, so that tempJournalProblem can still tell the user the intended place could not be used. I prefer this to refusing the move outright. A fallback keeps the guarantee that copies are tracked, whereas refusing would block ordinary work over a misplaced file. Asking the user before the move is still the last resort when no journal can be kept anywhere. The rename test covers that case and expects a "cannot be kept" question that names the blocked path.

The reading side has to change as well. ScheduleLeftTemporariesNotice currently looks in one folder. It will take a list, skip empty entries, gather what takeLeftTemporaries finds in each folder, and show one notice. After that it shows any journal problem. The callers that schedule the notice will need to pass both folders, and that still needs a look. A failed line write in CatchUp should also report through TellOwnFileFailure, so a journal that goes bad mid-run is not silent.

Some edge cases matter. The spare folder is probably shared by many processes, so its lock and pid-based names must behave exactly like those in the main folder. A look while the writing process still runs must return nothing there as well. After a look, the spare folder must be left empty, just as the main folder is.

In the existing kill test I will run two cases in one loop, each under SCOPED_TRACE. The first keeps the journal in "journal" and reads it back there. The second points the journal at "blocked/journal", with "blocked" written as a file once before the loop, and expects the journal in "spare". Because both cases share the fixture, "target" is cleared and remade on each pass. That keeps the assertion of exactly one entry in the target meaningful. The child always receives path("spare").

For each case the test must pin down the following. A look while the child is alive returns nothing. After SIGKILL, the look returns exactly the single target entry, whose name starts with ".qmk-" and the child's pid, and whose content survives. A second look is empty. The folder that held the journal ends up with no entries.